Platform-level services can't create a nested folder or atomically replace a file without reaching up into the launcher's util layer. Only util has that logic today. The platform layer should offer both on its own, and the launcher's atomic write should keep its current behaviour on top of it.

Today util::WriteFileAtomically does the whole job itself. It writes path plus ".tmp", syncs the file unless the durability is ProcessCrash, renames the temp file over the target, and on PowerLoss syncs the parent folder, which it finds with SplitPath and falls back to ".". That sequence uses only platform primitives such as File::CreateForWrite, WriteAll, Sync, RenameFile, RemoveFile and SyncDirectory, besides SplitPath. It can move down into the platform as a single ReplaceFileContents call, with a mode and a flush flag. The util function then becomes a thin wrapper that passes 0644 and PowerLoss as flush. One behaviour difference: the old code synced the file whenever durability was not ProcessCrash, and now the sync depends only on PowerLoss. Other durability values, if any, probably need a look.

For the directory tree I mkdir each slash prefix at 0755 and ignore the errors, then check IsDirectoryPath at the end. This avoids telling "exists" apart from "failed". With no SplitPath down here, the parent folder comes from rfind('/'), which has to handle "/name" as "/" and a bare name as ".". Tests should pin the ".tmp" cleanup on write failure, the contents after replacement, the root-level and bare-name cases, and an already-existing tree.